The number-list entries get their locked/editable colours from each entry's own palette. The window now fills hidden pages lazily and takes those colours from the list's palette, where a locked entry uses the button face under the disabled group. The entry colour tests must read the colour an entry actually shows, so that they keep checking what users see.

The test helpers showsButtonFace and showsWindowColour today read entry->palette().color(QPalette::Base). That gives the colour for the current (active) group, which matched while FieldBinder::showEditable wrote Base directly into each widget's palette. showEditable is being changed to only toggle setEnabled. The colours will instead come from showListColours on the list, which sets the Disabled group's Base to the Active Button colour. A locked entry then keeps the standard Base in its active group. It shows the button face only because it is disabled. So the old check would report the window colour for a locked entry, and the tests would fail.

Rather than checking both groups in each helper, I add one shownBase helper. It picks the Disabled group when the entry is not enabled and the Active group otherwise, then reads Base. Both predicates compare that against a default QPalette's Button or Base as before. The tests should still pin down that a locked entry shows the button face and an editable one the window colour. This probably relies on the entries inheriting the list's palette.